Converting a Linux file name to UTF-16 uses its own hand-written UTF-8 check, while other conversions in the library use a separate one. The two can drift apart and decide differently what counts as a valid character. Names should be judged by one shared rule, so a byte is replaced with U+FFFD the same way everywhere.

AppendUtf16 decodes each sequence inline. It takes the length from the lead byte and rejects 0x80–0xC1. It requires the sequence to fit within name.size() and every continuation byte to match 10xxxxxx. It then rejects overlong forms through a kShortest table, values above 0x10FFFF, and surrogates. The other conversion file already has DecodeUtf8, which applies the same rule: the shortest form, no surrogate, at most U+10FFFF, and 0 when the bytes are not one. That function sits in an anonymous namespace, though, so I close the namespace around it, reopen it afterwards, and declare it in the header with <cstddef> and <cstdint> for size_t and uint32_t. Exposing it is better than keeping a second copy, since any later fix then lands in one place.

DecodeUtf8 expects NUL-terminated text, so I pass name.c_str() rather than bounding by size. A truncated sequence at the end then meets the terminator, which is not a continuation byte, so it fails and gets U+FFFD. value becomes uint32_t, and the rest of the loop should still accept it; I still need to check that. I also need to confirm this file includes the header. Tests should cover overlong two- and three-byte forms, an encoded surrogate, F4 90 and above, a sequence cut off at the end of the name, a lone continuation byte, and valid four-byte characters.